The offline plug host can drive a VST library only from a MIDI file. Its audio inputs always get silence, so an effect such as an EQ or a compressor cannot be rendered against real audio. I want to pass a WAV file with `--in` and have it feed the library's inputs. A mono file should feed every input, and the file's own sample rate should drive the render. `--midi` should become optional when `--in` is given, and the render should then last as long as the file unless `--length` says otherwise. Without this, effect plug-ins cannot be tested or rendered offline at all.

Today `main` insists on a MIDI path and an output path. It reads the MIDI bytes, parses them with `readMidiFile`, and hands a `cHostMidiFile` plus `cPlugHostOptions` to the render. Nothing in the options carries audio, so the library's input buffers never hold anything the user chose. The shared options struct is gaining an `fInput` field of planar channels, and `cPlugHost::render` is gaining a fill step that copies a single channel to every input, or channel c to input c, with silence past the end. On my side I have to parse `--in`, read and validate the WAV, and hand its channels over.

The option goes into `kOptions` with its own branch, so the existing unknown and duplicate checks apply to it for free. `--in` only makes sense with a loaded library, because `--groove` plays in-process without `--vst`. So it needs a usage error: "--in feeds a library's inputs: give --vst". The bare usage condition relaxes to require an output plus at least one of MIDI or input. I considered making `--in` imply some default MIDI, but an empty `cHostMidiFile` is simpler. When `midiPath` is empty I skip reading and parsing MIDI and leave `file` default-constructed.

The rate is the subtle part. A WAV carries its own rate, and resampling is out of scope. If `--rate` was given, it must equal the file's rate exactly. If it was not given, the file's rate must lie within `kMinRate` to `kMaxRate`. In both cases I then set `options.fRate` to the file's rate. I check whether `--rate` was given by searching `given`, rather than comparing against the 48000 default, so that an explicit 48000 and an omitted rate are told apart. The error names the file and its rate.

I reuse `ReadToolWav`, since the tool already links the WAV helpers. I also `stat` the input so the output can be refused when it is the same file by device and inode. Rendering over the input while reading it would silently destroy the source. If the read fails without filling `error`, I fall back to "cannot read" plus the path. The length follows from the first channel's frame count divided by the rate. I apply it only when there is no MIDI and `fLength` is still negative, and I cap it at `kMaxLength`. When MIDI is present, the existing rule of the file's end plus tail still governs, and input frames beyond it are simply not rendered. The later `renderSeconds` check against `kMaxLength` still runs in every case. An empty WAV gives zero seconds, which is degenerate but harmless. I move the channels into `options.fInput` to avoid copying large buffers.

The header comment and `printUsage` both gain the new form, so `--help` documents it, and the header comment also states the mono-feeds-all rule and the length default.

A test should use a real library where one is installed: Debian's 3-band EQ, skipped otherwise. At its defaults the EQ should pass stereo noise through close to unchanged. The test should also pin the length: an input-only render should match the WAV's frame count. It should also cover the usage and error paths: `--in` without `--vst`, a rate mismatch with an explicit `--rate`, and the output path equal to the input.